Two devices in one setting should play each packet nearly together. Today the pacer test allows them to drift up to 1 ms apart, which is looser than we want. Tighten the accepted spread to under 0.8 ms for every rate and phase case, so listeners hear synchronized playback.

The test TargetsOfOneSettingPlayAPacketTogether runs at 44100, 48000 and 96000 Hz with two targets whose periods sit at different phases. It covers both the shared-clock case, where the frame count alone drives pacing, and the case where the clocks are 100 ppm apart and rate adjustment has to find the difference. For each packet k it takes the absolute difference between the two targets' recorded waits, keeps the largest, and then asserts with EXPECT_LT that this maximum is below 1.0 ms. The goal is to demand closer alignment, so the bound becomes 0.8 ms.

The comment above the test states the 1 ms figure, so I change it to 0.8 ms in the same step and the description keeps matching the assertion. The loops and the way the largest gap is measured stay the same, and only the threshold moves. The pacing code elsewhere probably has to change too for every rate and phase pairing to fit under the tighter bound. I still need to check that, and the drifting-clock case most of all, because rate adjustment has less room there.